Opening a log on a path that is not a regular file does the wrong thing. A FIFO with no reader can hang the whole program inside open(). A socket, device or folder also goes wrong. The log should refuse anything but a regular file at once, with a message that says why, and never wait on it.

Today LogFile::open calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC on the local-8-bit name. For a FIFO that has no reader this blocks, so the window freezes before anything is written. A check on the path before opening is not enough, because the path can become a FIFO between the replace question and the open. So I'll open with O_NONBLOCK (and O_NOCTTY, so a terminal device is never taken as the controlling tty). ENXIO on a reader-less FIFO becomes a "not a regular file" message. After a successful open I fstat the descriptor itself, and close it and refuse unless it is S_ISREG. Only then do I clear O_NONBLOCK for normal writes. I'll also switch the name to QFile::encodeName.

The header needs a private helper, notARegularFile, that builds the translated text from m_language, plus a comment on open describing the refusal. Tests should cover FIFO, socket, device link and folder, with both the append and the replace answers. They should check that the call returns quickly, the log stays closed, the file is untouched, and the message appears, including in German for a FIFO opened directly.